The tray-agent hand-over test builds its fake home, its config file and its agent processes with hand-written Qt plumbing. The same pattern is repeated in other test files: QTemporaryDir here, mkdtemp there, and several copies of the environment-setup code that starts a child process. The agent launcher also returns a raw pointer from new. This test should set up its home, write its config and start the agent the same way the other agent tests do. Ownership of each launched process should be explicit. What the test checks stays the same: a second agent hands over to the first and exits.

Today startAgent allocates a QProcess with new and returns a raw pointer. It copies the system environment, inserts HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the dead DBUS_SYSTEM_BUS_ADDRESS, then starts ORV_AGENT_EXE with no arguments. The test wraps each result in a std::unique_ptr by hand. The home is a QTemporaryDir. The test creates a "run" subfolder and gives it owner-only permissions. It then makes the Library/Application Support/Brindle Technologies/orvane path with mkpath and writes config.json through QFile open, write and close. None of this is wrong. It is the same boilerplate the engine-mode tests and the single-instance peer launcher carry, and those are moving to shared helpers: a TempDir and writeFile in orv/testing/files.h, and startProcess in qt_test_app.h.

I will have startAgent return std::unique_ptr<QProcess> built with make_unique. The caller then owns the process from the moment it exists, and the two call sites become plain initialisations. The environment overrides go to startProcess as a list of name/value pairs, so the shared helper keeps the system environment and applies only what this test needs. The comment about keeping away from the network's engine servers stays with the bus entry. I keep the four variables exactly as they are, because the agent must get its own runtime folder so it meets no other agent on the machine.

For the home I use a TempDir with the prefix "orv_tray_agent_". I take its path as a QString, because the rest of the test and startAgent speak Qt. The run folder still gets mkdir and the same owner-only permissions. I keep that explicit rather than folding it into a helper: the agent's runtime dir presumably needs to be private, and only this test cares about it. For the config I call writeFile on folder.path() joined with the Library/... relative path. I am counting on writeFile to create the missing parent folders, as the mkpath did, and that still needs a look in the helper. If it does not, the agent would start with no config and the hand-over would be testing the wrong thing.

Two details matter. QTemporaryDir gave an isValid check to assert on, and TempDir presumably fails loudly itself if it cannot create the folder. The old config write had no assertion on the write call, only on open. writeFile should at least not be weaker than that. The QTemporaryDir include goes away, and the new header comes in. QDir is still used for mkdir.

The test's assertions do not change. The first agent must reach its banner output. The second, started against the same home, must finish within 20000 ms with a normal exit and exit code 0, and the first keeps its role. Running it through ctest with ORV_AGENT_EXE set should behave as before. Without the variable it still skips.